The settings fuzz target insists that every default-cow value comes back exactly after a save and reload. That is no longer the right expectation. For body weight, parity, milk, fat and days after calving, the reader replaces a saved value that no cow entry would keep, such as an all-zero "never given" value, with the first-run default. As a result the fuzzer reports a failure on correct behaviour. The check should accept that replacement and nothing else, and it should also confirm that saving an already reloaded file changes none of those values.

Right now `LLVMFuzzerTestOneInput` formats a parsed `Settings`, parses it back into `back`, and then requires `Close` on nine `CowDefaults` fields: BW, San, Milk, Fat, DG, DairyStage, Fetus, Dafter and TMR. That holds only if the reader echoes whatever it is given. For five of those fields it no longer does. A value that no entry keeps, for example a cow that was never entered and so is all 0, is dropped and replaced by the first-run value. The fuzzer can easily produce such inputs, so the round-trip check fails on correct behaviour.

I don't want to just drop those fields from the check, because then a real corruption of BW or Milk would go unnoticed. Instead I'll use a small helper in the anonymous namespace. It accepts a field if it is `Close` to the original, or if the original is one `CowValueKept` rejects for that entry field and the reloaded value is `Close` to the first-run value. To get the reference values I build a fresh `Settings`, run `ApplyFirstRunValues` on it, and read its `Cow`, instead of copying constants into the test. For that I need the `engine/cowranges.h` include, which is probably where `CowValueKept` and the `kEntry...` field tags live; I still need to look there. DG, DairyStage, Fetus and TMR keep the plain `Close` check, since the reader leaves them alone.

There is one edge case. If an original value is not kept but happens to equal the first-run value already, either half of the test accepts it, which is fine. If the original is kept but the reader still swaps it, both halves fail, which is exactly what I want the fuzzer to catch. The condition has to depend on `CowValueKept` of the original value, not the reloaded one. Otherwise an accidental replacement would look valid.

I also want to check that the reader's output settles after one pass. After `back`, I format and parse once more into `again`, and I require BW, San, Milk, Fat and Dafter to be `Close` between `back` and `again`. If that fails, it means the first-run values themselves are something `CowValueKept` rejects, or the writer loses precision. The existing checks on texts and whole numbers stay as they are.